The remote COM server does not bound what a client can take. One connection can open sessions without end, a session can add groups without end, and a group can add items without end. The number of connections is not capped either. A client that connects and then stays silent, or sends only part of a message, keeps its place forever, and a large announced message size may reserve memory for bytes that never arrive. The wanted outcome is that a client over a limit gets a quota error for that call and one log line, while other clients keep being served. A full server should answer busy at hello and serve again once a place frees up. Idle or half-sent connections should be closed after a time-out, settable through BRISVALE_COM_SERVER_TIMEOUT_MS, without the server taking memory in advance for incomplete messages.

Today the protocol tests cover broken and hostile messages, clients that ask without reading, and clients that vanish. Nothing tests how much one client may hold. The server side, probably in the connection and session code, needs limits: sessions per connection, groups per session, items per group, and connections in total. It also needs time-outs for the hello and for message bodies. I expect the limits to live as constants next to the wire protocol so the tests can refer to them instead of repeating numbers. Where exactly they go, and how the server turns a refusal into HRESULT_NOT_ENOUGH_QUOTA or RPC_S_SERVER_TOO_BUSY, is for the server files. Here I pin down the behaviour.

The current helpers are too narrow for this. Activation always uses call id 1, and the vanishing-client test builds its AddGroup message inline with the fixed name "Orphan". Filling a session to its group limit with one fixed name would probably fail on duplicate names before it reached the quota. So I give Activation a call id, and I factor out an AddGroup that passes a null name so the server picks a distinct one for each group. The vanishing-client test then reuses that helper. I add an AddItems builder for a given count and item name. I also add an Ask helper that sends a call, reads the reply, returns its HRESULT, and hands back a reader positioned after the result. Without Ask, each limit step would need its own read-and-parse code.

The per-client test needs a few details right. The limit must not be permanent: releasing a session has to make room for another activation. The group limit belongs to the session, so a second session on the same connection can still add a group after the first is full. For items, a batch that would take the group past its limit is refused as a whole. Once one item is removed, a batch of the full limit size of unknown names fits again and returns S_FALSE with an error per item. That means the count is checked before the names are resolved. Each of the three refusals should add exactly one line containing "refused" to the executable's log, which LogLines counts. A bystander client that was connected beforehand must still get an answer from GetStatus.

For the connection cap, I keep dialing and activating until the hello answer stops being S_OK, stopping at kMaxConnections plus one. The bystander from the fixture may hold a place, which is why the test accepts any count up to that bound. I expect RPC_S_SERVER_TOO_BUSY both in the raw hello answer and from ActivateRemote. After one connection closes, activation should succeed again within WaitFor.

For the time-outs, I set the environment variable to 300 ms and unset it on scope exit. I then take every place with three kinds of connection: ones that never say hello, ones that say hello and nothing more, and ones that announce kMaxMessage and send only 1000 bytes. A new client must get in eventually, and every stalled connection must be closed by the server. The process's peak resident memory, read from VmHWM, should rise by less than 256 MiB. That catches a server that allocates the announced size up front instead of growing the buffer as bytes arrive.

The server side must honour the time-out variable, probably read once when the server starts. It needs that before the forked or started server instance uses it, which still needs a look.